When I pause the plots, any plot that is scrolled out of view or hidden does not freeze at the moment of the pause. Scrolled back into view while paused, it shows an old picture from when it was last skipped, and it stays that way until I resume. Every enabled plot should stop at the same sample when I pause. One brought into view during the pause should show those samples straight away, so that plots can be compared.

At the moment, refreshPlot pulls the parser's samples into the graph under stateLock and clears plotsBehind. It replots only if plotFeeds reported a change. While paused, setPlotsPaused returns early on pause, and eventFilter skips any plot that is behind. So an off-screen plot keeps whatever it last drew, and nothing captures its samples when the pause starts. The fix is to take samples for skipped plots at the pause, without drawing them, and draw them when they are painted. Because of that, "samples changed" and "picture out of date" become separate facts. A plot can hold fresh samples that were never drawn, and then it has to be drawn even though the next update reports no change.

For that reason I am splitting refreshPlot into takeSamples, which returns whether the graph changed, and drawPlot, which fits the view if following, replots and clears plotsBehind. The meaning of plotsBehind widens to "picture not drawn from the graph's samples". On a tick, and on resume, a plot in view is drawn if its samples changed or if it was behind. On pause, plots that are behind or out of view take their samples and stay behind; plots in view are already current. In eventFilter I will draw while paused, but sample only when not paused. A test should pause with one plot scrolled away, feed more data, and then scroll it in. It should show the same last sample as the others, and it should advance after resuming.